The test helper that describes a generated sine-tone WAV (rate, channels, bits per sample, frequency, length, amplitude) has a clunky "spec" name, and so do the variables that hold it. Test code should read naturally. The generated files must not change.

Today the tone helpers take a `ToneSpec`: `ToneFrames`, `MakeToneWav` and `WriteToneWav` read its rate, channels, bitsPerSample, frequency, seconds and amplitude, and every caller holds it in a local or parameter named `spec`. That includes the damaged-file setup, the `WriteTone` helper, the capture fixture's `Tone` overloads and the format-conversion test. I want the type called plainly `Tone` and the locals and parameters called `tone`. I would rather do a straight rename across all of them than keep an alias to the old name, so that only one spelling survives. The struct's declaration in the helper header probably needs the same rename, which I still have to check.

One catch is that the capture fixture already has member functions named `Tone`. Inside that class the unqualified type name may resolve to the member function instead. I need to confirm it compiles as written, or qualify it with `korvel::test::`, as the conversion test does. Nothing about the WAV bytes changes, so the existing capture, damaged-file and playback tests should pass unchanged.